A plot variant file whose weights are each within the allowed 0..1000000 can still add up to more than a Long holds. A file with 2,148 weights of 1,000,000 is one example. The running total then overflows instead of being reported, so the random pick works from a nonsense total. Such a file should be refused with a clear data error that names the largest sum allowed. The material checker should reject exactly what the story itself rejects, so the two never disagree.

Today `ChoosePlotVariant` opens the variant file and reads each record. It checks that every weight is within 0..1000000 and adds it to a `Long total`. It then refuses only a total of 0 or less. Each weight is bounded, but the number of records is not, so the sum can run past the top of a Long and overflow. The test's limit of 2147483647 suggests that Long is probably 32 bits. A wrapped total can be negative, which is caught by accident as "add up to 0". It can also be a wrong positive value, which is not caught at all.

I will accumulate the sum in a `std::int64_t` and, after the loop, compare it with `std::numeric_limits<Long>::max()`. With weights capped at a million, the wider sum cannot overflow for any realistic file. That is simpler than checking for headroom before every addition. I will move the summing loop into its own function, declared in the header next to a constant that holds the weight cap. The range message is then built from that constant and reads the same as before. The checker can also call the same function on a copy of the file taken before its own walk, and report `e.line()` and `e.problem()`. It should do this only when the file was read whole, because trailing empty lines or a missing weight are already reported separately. This replaces the checker's own 64-bit sum and its warning that every weight is 0, which now becomes the same error the story raises. The empty-file case and the zero-sum case have to keep their present messages.

The test should write 2,148 weights of 1,000,000 and expect "st/var_1.qrb: the variant weights add up to more than 2147483647". The existing zero-sum expectation should still hold.